Binding a QString that was never assigned, a null QString, through Query::bind writes NULL to the database instead of an empty text. That breaks NOT NULL columns and blurs "empty" with "missing". An unset text should be stored as the empty text, and NULL only when the caller asks for it deliberately.

Today both Query::bind overloads, positional and named, hand the QVariant straight to QSqlQuery::bindValue. When a caller passes a default-constructed QString, the variant holds a QString type, and the database driver probably treats the string's null state as SQL NULL. Callers mean "no text here", not "unknown". The two cases need telling apart. A variant wrapping a null QString is not itself null, since value.isNull() is false, but value.toString().isNull() is true. A variant made null on purpose, QVariant() or QVariant(QMetaType), reports isNull().

So I add one small helper in an anonymous namespace and route both overloads through it, which keeps them consistent. Only variants whose typeId is QMetaType::QString are rewritten, to QStringLiteral(""). Other types and true null variants pass through unchanged. The null-variant case is exactly what the isNull() test guards. Tests should pin four cases: a null QString stores '', an empty QString stores '', QVariant() stores NULL, and QVariant(QMetaType) stores NULL. Each case should be checked through both the positional and the named bind.